The start-up tests keep their own small helper that turns the "\n" line ends written in a test into the CR line ends a stored preferences file uses. Other tests that build preferences text in that format probably need the same conversion and would end up with their own copies. I want one shared conversion in the common test support code. These tests should use it, and their behaviour should stay exactly the same. Keeping a single definition stops the copies from drifting apart, and it makes new tests that write CR-terminated files easier to read.

Right now this test file defines a file-local `CR(std::string)` helper in its anonymous namespace. It walks the string and swaps every '\n' for '\r', and a comment explains that tests write line ends as "\n" while the files store them as CR. Three places use it. One is the table-driven test that builds preferences text from `row.general` and `row.options`. The other two write a minimal `[General Preferences]` file with `Current Web Folder Path=/w/`: the desktop-item refusal test and the no-read-permission test. `kHeader` does not go through the helper, because it already ends in a literal '\r'.

The need is not a bug. The conversion is generic test plumbing, and other suites that write these CR-terminated files probably want it too. A private copy here invites near-duplicates. I'm moving it into the shared `TestSupport` namespace, next to `ScopedEnvironment` and `TemporaryTree`, and pulling it in through a "TestFiles.h" include plus a using-declaration. `CR` is too terse a name for a shared header, so I'll call it `CRLines`, which says what it does. I thought about keeping `CR` as a thin local wrapper, but that would leave two names for the same thing. Calling the shared one directly is cleaner. Where `CRLines(std::string(...) + ...)` wraps the concatenation in the table-driven test, I'll re-indent the continuation line to match.

The shared function has to keep the current semantics exactly. It takes the text by value and replaces each '\n' with '\r'. It leaves characters that are already '\r' alone and does no CRLF handling. Some tests pass string literals, so it has to accept anything that converts to `std::string`. The comment about line ends written as "\n" can stay here or move with the helper. I still need to check that "TestFiles.h" is actually added to the support library and is on the test target's include path. I also need to check that no other file already defines a conflicting `CRLines`.

Test expectations don't change: the same bytes reach `tree.MakeFile`, and the assertions on `thisWebFolderPath`, `isQuitting` and the unchanged unreadable file should pass as before. If the support code has its own tests, a small check is worth adding that `CRLines` maps "a\nb\n" to "a\rb\r" and leaves an existing '\r' untouched.